When sharing is on and a save's calendar upload fails, such as when the server is unreachable, that project's shared calendar stays stale on the server until it happens to be saved again. Failed uploads should be retried on later saves, and the save path should learn whether every upload reached the server.

Today frmMain holds a PublishCalendar hook that takes one project index and returns nothing. The activity editor wires it to settings::ExportICalendar with the planner, the user id, the index and the clock. Because nothing comes back, a failed upload is lost: no caller knows about it, and nothing remembers to try that project again. I am replacing the hook with PublishCalendars. It takes a vector of project indices and returns bool, false when any calendar did not reach the server. It forwards to a new settings::PublishCalendars in an unsent_calendars module, which is where the record of earlier failures belongs. A list fits better than looping over the old hook, because each save should also push the previously failed projects in the same pass.

Every caller of the old hook needs to be moved to the new name and signature. Callers should probably act on the returned false, though I still need to check how each one reports the failure. Tests should pin down three things. A project whose upload failed gets uploaded again on the next save, even when that save is for a different project. It leaves the unsent set once an upload succeeds. The return is false whenever any single upload fails.